The running maximum per channel, shown to users alongside the live readings, does not track what was actually shown. Sets the user saw can be missing from it, and sets that never reached the views have no business in it. It should follow exactly the sets announced to the views. That means every set of a continuous batch run, only the triggered sets when a trigger is armed, and single sets only when they are announced.

Today there are three ways a set reaches the views. ProcessSampleSet fills m_ValueBuffer, updates the tag table and, when announce is set, tells the views. ProcessBatchSets converts each set into m_LiveValues in a loop. In triggered mode, once the trigger fires, it resets m_bTriggerArmed and then pushes a shown entry into m_BatchShown. None of these paths feeds the live maxima, so the peak readout cannot match what was on screen.

I want one helper that passes a value buffer to m_liveMaxima. It covers g_nCaseCount cases at 16 values each, with the case count clamped between 0 and MAX_CASE_COUNT so a bad or stale count cannot read past the buffer. I call it at the exact points where a set is announced. In ProcessSampleSet that means only under announce. In a continuous batch it runs right after each Convert, because every set there is announced no matter which one the views end up drawing. In the triggered path it runs just before the shown set is queued. I considered a single call at the end of the batch, but that would drop every intermediate set of a continuous run, so I rejected it.

The triggered call runs under m_pHost->GetDataLock(), since views may be reading the maxima at the same moment. Whether the continuous-loop call and the ProcessSampleSet call already run under that lock still needs a look. Tests should check four things: a continuous run reflects the peak of any set, a triggered run ignores peaks in sets before the trigger, an unannounced single set leaves the maxima unchanged, and an out-of-range case count is clamped.